Under the address sanitizer, every program that opens an SDL window fails its leak check. The reported leaks come from the session-bus library SDL loads, not from our code. Windowed programs should pass the leak check the same way text-drawing programs already do.

Today the sanitizer build exports __lsan_default_suppressions, and it silences only libfontconfig.so, whose configuration parse leaves a few bytes unreachable. Opening an SDL screen now makes SDL connect to the session bus. The libdbus-1 library keeps a buffer of its own that we never get to free, so LeakSanitizer flags it. The cleanest fix is to add a second entry, leak:libdbus-1.so, to the same suppression string. Working around it in our own code would not reach memory the library owns.

Alongside this, SdlScreen's destructor should call SDL_Quit instead of quitting only the video and events subsystems, since a full quit closes SDL's session-bus link. sdlTicks no longer needs to initialise the timer just to read the clock. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps a GL driver from being loaded behind the software framebuffer. Whatever libdbus still holds after the quit is what the suppression covers. The comment beside the suppressions should mention both libraries. A test should open and close an SDL screen under ASan and pass the leak check. It should still report any leak in our own code.